The file has two separate anonymous-namespace blocks: one near the top with the GL loading helper, and a second one opened just to hold the depth/stencil predicate. Merge them into one block of file-local helpers so the file reads more simply, without changing any behaviour.

Right now the file opens an unnamed namespace for `driverFunction`, which lazily dlopens libGL.so.1 and looks up symbols. It closes that namespace, defines `makeDrawingChoices` and `lastWindowConfigCount`, and then opens a second unnamed namespace just for `withoutDepth`. That predicate is true when both `depthBits` and `stencilBits` of a `WindowConfigDepth` are zero. Both blocks give internal linkage, so the split is only clutter. I'm moving `withoutDepth` into the first block, right after `driverFunction`, and deleting the second block.

`WindowConfigDepth` has to be declared before the earlier spot. `windowConfigsToKeep` takes a vector of it as a parameter, so it probably comes from a header at the top, but that is worth checking. `withoutDepth` is still declared before its user, `windowConfigsToKeep`, so lookup and overloads do not change. Nothing else should need editing. Existing tests of `windowConfigsToKeep`, with and without `depthAllowed`, should pass unchanged; a new test adds nothing.